The folder tree in the left pane reads a folder only when it is first expanded, and again only after it is collapsed. Folders created, deleted or renamed on disk afterwards go unseen, and there is no way to refresh short of collapsing branches by hand, which loses what was open. Asking the tree to go to a folder created since its parent was read also fails. Wanted: F5 rereads the drives and every folder shown, adding new ones and dropping gone ones, while everything still there stays open and selected. Going to a newly made folder should find it.

Today a Node moves once from Unread through Reading to Read. read_later marks it Reading and starts a worker reading whose result set_children installs wholesale. The only way back is forget_children on collapse. try_reveal walks toward a target through read folders and gives up when a component is missing from a parent already read, even when the folder exists on disk and was simply made later.

I want a refresh() on the model that rereads every folder read so far, in the background. Replacing children with set_children would reset every item, losing expansion and selection, so I need a merge_children. It walks the old and fresh lists together in listing order with sorts_before, keeps the old nodes whose name matches, and updates holds_tag_file with a dataChanged on TagFileRole when it differs. It inserts the new entries and takes out the gone ones through remove_children. An entry that switched between list file and folder counts as gone and new. Removing runs of gone children last first keeps the earlier row numbers valid. remove_children must also drop pending readings for the subtrees going away (drop_readings_below), so a late result never lands on a freed node.

I factor the worker launch out of read_later into start_reading. read_again calls it for a node already Read and uses a reading_again flag, so only one reading per folder is in flight at a time. On arrival, a Read target gets merged and an unread one gets set_children. continue_reveals then runs as before. For reveal, when a path component is missing from a read parent, I reread that parent once. The Reveal keeps a read_again list of the folders it already reread, so a folder that truly is absent ends the reveal instead of looping. try_reveal therefore takes a non-const Reveal.

The view needs refresh() bound to F5 and will probably want to restore its current item. The header comments should say folders are also reread on refresh and on a late-made folder being sought. Tests should pin down that a refresh adds a new subfolder, removes a deleted one along with its subtree, and keeps surviving items' indexes valid (persistent indexes survive). They should also check that revealing a folder made after its parent was read succeeds, and that revealing an absent one reports invalid once.